When the settings store fails to write a change, the disk handlers still answer as though it worked. Saving a disk's config or adding external files to a disk reports success, and may announce a disk change, even though nothing was saved. Callers should instead get a failure that carries the store's error message.

Right now save_disk_config and add_external_files_to_disk call settings::update and ignore what it returns. The result json is filled inside the callback, and success is set before the callback returns true, so the caller gets success whether or not the write landed. In add_external_files_to_disk, wrote is also set inside the callback, so notify_disks_changed fires even if persisting failed. settings::update now reports an outcome with an optional error. I'll keep that outcome and, when error is set, return change_not_saved(*outcome.error) right away, which gives success false plus the error. That check has to come before the wrote check so that no tray refresh or disks-changed event goes out for a change that was never kept.

The sibling disk handlers and save_settings are getting the same early return, so I'll reuse the shared helper rather than building the failure json here. The not-found path is unchanged: when the callback returns without writing, a store error is probably never reported, and the existing answer comes back as before. Tests should make the store fail a write and check two things: each handler returns success false with that error text, and for add_external_files_to_disk, no disks-changed event is emitted.